Starting a quiz build can crash or misbehave when the build worker finishes very fast, because the window still reads from the job after handing it to the worker. Separately, a build running when the window closes should stop, since its result has nowhere to go.

Right now `startBuild` launches `buildWorker` on the job and releases the `unique_ptr`, because the worker owns the job from then on. It then reads `identity->progress` to fill `runningProgress_`. By that point the worker may already have finished and probably freed the job, so that read races with the delete. I want to copy the `shared_ptr` to the progress into a local before `CreateThread` and move it into `runningProgress_` afterwards. Assigning the member before the thread starts would also work, but then the failure path would have to clear it again. With the local copy, a failed `CreateThread` just drops the copy while `job` still cleans itself up. `identity` is only compared later, so keeping that raw pointer should be fine, though its uses need a check to confirm it is never dereferenced.

In `onDestroy`, I'll mark any running progress as cancelled so the worker stops instead of reporting to a window that is gone. Tests should pin down two things: a build whose worker returns at once, run repeatedly under a memory checker, and closing the window mid-build setting the cancel flag.